The texture loader can only decode images from bytes that are already in memory, so every caller has to find, open and read the file itself before decoding. I want to load a BMP or JPEG image just by its name from the configured data directory. A missing file or an unsupported name should give no image and exactly one warning, so asset problems stay easy to spot.

Today decodeImage takes a name and a span of bytes. It picks the BMP or JPEG decoder from the extension and warns "not a BMP or JPEG file name" for anything else. Nothing in the loader reaches the file system. I could open files with std::ifstream, but the project's file layer already resolves names against the data directory. So I'll go through openFile from files/Stream.h. The new loader checks the extension first, so a name like one.png gets the same single warning without trying to open anything. Then it opens the stream and warns "cannot open the file" on failure. It sizes the buffer from stream->size(), clamped at zero with std::max, and warns "cannot read the file" on a short read. Finally it releases the stream and hands the bytes to decodeImage, so all decoding and its warnings stay in one place.

The test writes a 1×1 24-bit BMP into a directory under TESSARY_BINARY_DIR and points the data directory at it, probably through setDataDirectory from the same header. It pins down that the pixel reads back as 9, 8, 7 with no warnings. It also checks that missing.bmp and one.png each return null and add exactly one warning. At the end it resets the data directory so later tests aren't affected.